When the request queue fails to open, nothing checks what ends up in the SDK log. A support engineer who reads the log of a failed open needs the SQLite error text and, when the file itself cannot be opened, the file's path. I want these lines pinned down for three failures: the file cannot be opened because a folder stands at its name, the file is damaged, and the table lacks the running column. The lines must be checked as a real process with the log on writes them. The test must also check whether the queue still opened in each case.

Today the storage tests drive RequestStorage either in-process or through storage_queue_worker.exe. The worker only accepts the seven-argument queue-sharing form and exits 2 on anything else. None of these runs turns the SDK log on, so no test reads what Init writes when it fails. In-process checking would be fragile. The log probably depends on whether the process is elevated and on where the log folder is, and the log is only whole once the process has ended.

I'll give the worker a second mode that only opens the queue. It sets the elevation seam to unelevated and points the log folder seam at a given folder, and it does this at the very first statement so the log covers the whole open. It exits 0 when the queue opens and 3 when it doesn't. To avoid copying code, the request factory and the config-plus-Init call become small shared helpers used by both modes. The seam overrides are held in statics so they last until the process ends.

The new test builds each failure in a scratch folder. A directory at the database's name should fail with exit 3 and a line like "db init error:unable to open database file, path: " followed by the path. A file of 4096 bytes of 0x5A should still open with exit 0, because the damaged file is kept aside, and the log should hold "db query error:file is not a database". A tavrix_events table without a running column should fail with exit 3 when clearing the running marks, logging "db query error:no such column: running".

The check looks in tavrix_report.log in the log folder for "] " plus the expected text plus CRLF. This anchors each message to the end of a real line after the log's prefix. The path is substituted from GetStorageDbPath, so it matches the UTF-8 form the storage itself logs. Each case gets its own scratch folder and key, so earlier cases leave nothing behind for later ones.